When a task waiting on a bounded channel is woken because an item or free slot became available, and the task is cancelled before acting on that wake-up, the wake-up is lost. Other waiting tasks can then sleep although the channel could serve them. A cancelled task should pass the opportunity on to the next waiter.

Right now the bounded flavor claims one waiter per event. A sender that adds an item claims one receiver, and a receiver that frees a slot claims one sender. accept_send and accept_recv just retry through try_send and try_recv. If the claimed waiter is a task that is cancelled before its next step, nobody retries. The item stays buffered, or the slot stays free, while other registered waiters keep sleeping. The shared interface is getting pass_on_send and pass_on_recv for exactly this. The unbounded and rendezvous flavors get their own versions, so the bounded one needs both.

Under mu_, I check whether the reason for the wake still holds: len_ > 0 for receivers, len_ < cap_ for senders. If it does, I claim the earliest waiter on that side with kNoThread, which skips no thread. I wake it after dropping the lock, the same way the other paths do. I don't re-wake without checking the condition, because another waiter may have already used the item or slot, and a wake for nothing is wasted. Both functions are noexcept. A test should cancel a woken receiver task while a second receiver waits, and check that the second one gets the item. It should do the same for senders on a full channel.